Writing Darknet label files is slow and fragile when a project has many images. Each label is replaced by its own temporary file and rename, and every one of those steps resolves the full project path to the "Images" folder again. When that folder is missing, the user gets one "Failed to write" error per label instead of one clear message. I want all labels of a build written into one folder, opened once. A missing "Images" folder should be reported once, as a folder that cannot be opened. A project with no images should still build without that folder.

Today `CFileReplacer::Write` is static and takes a full path. It makes a sibling temporary file with `open` and `O_EXCL`, trying up to 100 names. It writes the content and checks `close`, then uses `rename` onto the target, or `unlink` to remove the temporary file on failure. `WriteLabel` builds `ProjectPath(IMAGES_FOLDER + separator + name)` for every image, so the kernel walks the whole path three times per label. If the folder is renamed or replaced during the loop, later labels can end up somewhere other than the earlier ones. A missing folder shows up only as a stream of per-file "Failed to write" errors.

I will make `CFileReplacer` an object that opens the folder once with `O_DIRECTORY | O_CLOEXEC` and keeps the descriptor. `Write` becomes a const member that takes a bare file name and works through `openat`, `renameat` and `unlinkat` on that descriptor. `renameat` needs `<stdio.h>`. The destructor closes the descriptor. Since the class now owns a descriptor, I still need to check the header and make sure copying is not allowed. I considered keeping the static call and caching the folder path string, but that does not avoid the lookups and does not keep every label in one folder. Passing the descriptor into each call would push ownership onto the callers.

Because the name is now relative, `Write` must refuse anything that is not a plain entry in the folder. That covers an empty name, any '/', "." and "..". It must also return false when the folder did not open. `WriteLabels` builds one replacer for `ProjectPath(IMAGES_FOLDER)`. When there are images and the folder did not open, it logs "Failed to open folder" with that path and returns false before any label is tried. With no images, a missing folder is not an error. `WriteLabel` takes the replacer and still logs the full path on a failed write. The benchmark builds its replacer on the project's Images folder and passes `QFileInfo(...).fileName()`. I will also compare QSaveFile against the rename variant rather than the in-place one.

The test should remove the "Images" folder and expect `Write` of the two-class project to fail, with the folder error logged. It should check that train.txt is still written and that "Images" is not created as a side effect. Then, with the image list cleared, the same build should succeed.